Every writer in the project has its own idea of an atomic write. The WAV writer uses "OUT.part", the PNG and video writers "OUT.partial", the plot "OUT.tmp", and only the choreography writer resolves links and hides its temporary. Files should all be finished beside their destination the same way and cleaned up on any failure.

Today the WAV writer opens libsndfile on path + ".part", writes the interleaved 16-bit frames, and closes. On a write or close failure, or a failed std::rename, it calls std::remove on the partial file by hand and then Fail, whose message names the ".part" path, except after the rename, where it names the destination. The choreography code already has the careful version: it resolves the folder, follows a link so the target is replaced, and uses a hidden ".name.partial" temporary. I am moving that into a shared AtomicFile module so this writer and the others stop reimplementing it.

For the WAV writer I use AtomicFile::Pending rather than the callback form of AtomicFile::Write. Fail throws, and the existing open, write, close sequence reads more clearly when it stays linear. sf_open gets partial.Temporary(), and Commit does the rename. The manual std::remove calls go, so the Pending destructor probably has to remove an uncommitted temporary when Fail unwinds; I need to confirm that. The messages now name the real path, which a user recognises. I leave Commit's why unused for now. Tests should check three things: a successful write leaves only the destination, a forced failure leaves no hidden temporary, and writing through a symlink keeps the link.